Some source files break the project's formatting rules, and the grid-layout fuzz target is one of them. Continuation lines of a long expression are indented to line up under the opening of the expression instead of using the usual indent. Several lines run past the column limit. Entries in the list of field names are not aligned with each other. The closing namespace comment has the wrong spacing. The goal is to bring these files into line with the configured style, so that running the formatter produces no changes and real edits are easy to spot in later reviews. Behaviour must stay exactly the same.

The fuzz target keeps a static QStringList of field names in listFields(). It also has a describe() helper that turns a GridLayoutFile into text: columns, sort, groups, and the auto-width state printed as "auto", "fixed" or "-". Finally, checkView() writes a layout back with WriteGridLayout, reads it again, and uses FUZZ_CHECK to confirm the two match. None of that logic needs to change. The trouble is layout only. The return expression in describe() aligns its "+" continuations under the first operand after "return" rather than using the standard continuation indent. One FUZZ_CHECK call passes the column limit. The rows of the string list are not aligned as columns. The namespace-closing comment has a single space before "//" where the style wants three.

The correct fix is to reformat these files with the formatter and its current configuration, not to adjust them by hand. The same settings are being applied elsewhere at the same moment: the grid-layout header, the schema SQL test, and the card operations source. Those files show the same effects. Long calls wrap, one-line function bodies expand into full blocks, and trailing comments are realigned. If I hand-tweaked only this file, it would drift from the rest, and the next formatter run would change it again.

Only whitespace and line breaks may change. No tokens may move, because string literals, including "Oda Adı" and "A,B;C:D%", must stay byte-for-byte the same. No new tests are needed. The best check is that the project still builds, that the fuzz target and unit tests behave as before, and that a second formatter run leaves every file untouched.